The per-file "Extracting <path>" line that the extract command prints is about to carry more text after the path on the same line. The test that checks the system's path separator in messages then fails, even though the path is still shown correctly with the native separator.

MessagesShowTheSystemsSeparator builds an archive, runs Tav extract into a dest directory and searches stdout for "Extracting " + shown + "\n", where shown is the relative path written with the system's separator. The trailing newline ties the test to the exact end of the message. Once the extract output puts anything after the path on that line, probably a detail about the entry or a different line ending, the search fails. That failure has nothing to do with the separator, which is what the test exists to check.

I'm dropping the "\n" from the search string and keeping the "Extracting " prefix and the full path. The test still proves that the path appears with the native separator, and it no longer depends on what follows. Loosening this far has a cost: a longer path that starts with the same text would also match. Here the path is fixed and deep enough that this doesn't matter. I'll keep the checks on the file's contents and on the second run's stderr note as they are. Other tests that expect the old line format verbatim probably need the same look.